The app's shared run data, meaning the loaded spectra, the kerma map and its maximum, the result focus distance and field short axis, the flip flag and the chosen edition, sits behind a member and type whose names say nothing about what they hold. Anyone reading the windows or writing tests has to know from experience that "module" means the state every form reads and writes. The angle list setup also depends on that same header for no good reason. I want the shared data to have a name that says what it is. Every window and test should use that name, and the behaviour must stay exactly the same.

Today every form reaches the shared data through `app.module`, whose type is `gui::Module1` from `app/module1.h`. The map window tests lean on it heavily. They preset `ResultFocusSurfaceDistance`, `ResultFieldShortAxis` and `MapFlipped` before calling `ShowKermaMap`. They fill `KermaMap` and `KermaMapMax` directly to drive the percent and kerma readouts. They read the map back afterwards to check the conversion to percent. The name `module` gives no hint of any of this. It reads like a plugin or a translation unit, not the state that the results window fills and the map window consumes.

I'm renaming the member to `state` and the type to `gui::SharedState`. I'm doing a clean rename with no reference alias or typedef that keeps the old name alive. With an alias there would be two spellings for one object, and new code would keep picking the wrong one. A hard break makes the compiler point at every remaining use, so nothing is left half-migrated. The results window also includes `app/module1.h` only to get `FillAngleList` for `Combo1`. I'm replacing that with a scattering angle choice list from the model layer, filled through `platform::fillCombo`, so the window no longer needs the old header for a combo box.

This test file mostly holds the shared data through `auto&` or `const auto&`, so only the member access changes. The deduced type follows on its own. The results window tests are different: they name the type explicitly, both as references and as a by-value copy (`once`) used to prove that loading twice gives the same state. Those places need the new type name spelled out. A by-value copy also means the renamed struct must still be copyable, and that should hold if only the name changes. The road test, the benchmark driver and `ResultsWindow` itself between them touch `ResultFocusSurfaceDistance`, `ResultFieldShortAxis`, `KermaMapMax`, `Edition` and the spectra arrays, so they move together. The app header and any other window that reads this data probably need the same treatment, and I still need to check them.

One edge case is the loop over focus distances of 0 and -30. There each iteration builds a fresh `TestWorld` and later sets the distance to 60 on the same world before `FlipKermaMap`. The rename must not change which object those writes land on. Since it's still a single member on `world.app`, that holds.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the rename. After `ShowKermaMap` with `MapFlipped` preset to 1, the state reports `MapFlipped` as 0 and `KermaMapMax` as 2.5e-3, and `Label36` reads "2.500E-03". `KermaMap[60][120]` becomes 100.0. The re-entrant press test checks that the conversion happens once, not twice: `KermaMap[10][10]` must equal 2.25e-3 / 2.5e-3 * 100, and `Picture1` must hold `kCells + 22` records. If any of these move, the rename has touched more than names.

In the results window tests, the check that `ScatterSpectra` survives an exit and reopen, and the comparison between the two loads, keep guarding that `LoadResult` writes the same fields in the renamed state. The combo change needs its own check: the angle list must have the same items and shown entry as before. The existing `angleTexts` comparisons probably cover that, but I'll confirm it.